The settings store has three gaps. If a user saves Calendar.ini from an editor that adds a UTF‑8 byte‑order mark, those bytes become part of the first section's name, so settings such as Menu are no longer found. A first start writes many defaults back one by one, so the file is rewritten over and over. On a full disk a failed save goes unnoticed. A batch of writes should reach the file in a single write. A failed save should be reported to the user once, naming the file and the system's reason. The old file should stay intact, and the new value should stay in effect in memory.

CIniFile::Load reads the whole file and splits it on newlines, with nothing stripped from the front. A leading EF BB BF therefore ends up in the first line and spoils the "[Settings]" header. Save currently returns a bool: it makes the folder with mkpath, ignoring whether that worked, then writes through QSaveFile and returns commit(). Whatever reason the system gives is lost at that point. The store above it can only learn that a save failed, not why, so it has nothing useful to show. The application side, CCalApp::InitInstance, already shows FormatProblem once at start. A save failure should reach the user through the same prompt.

I will drop the mark in Load before splitting. Save will return a QString: empty on success, otherwise a reason. One possible reason is that the folder cannot be created. The other cases come from WriteWholeFile, which I want shared with the calendar writers because the full‑disk command test expects the same behaviour from export and sync. The store gets BeginBatch/EndBatch so that writes inside a batch only change memory and EndBatch saves once. It also gets OnFirstSaveFailure, a callback that fires on the first failure only. Each WriteText still reports false when its save fails, but the user does not get a dialog per key. InitInstance has to close the batch on both exits, including the early return when a quit was requested.

For the hand‑edited rows I merge the semicolon and comma cases into one punctuation row and add a byte‑order‑mark row that must read Menu=True with no problem reported. I also add a HugeFont row: the value is read back as the same digits, and the last field is 2, as in the other rows that flag a problem. That field probably means a problem is reported on line 2. So an out‑of‑range font size gets flagged, but the text is kept as written.

The new save test needs a genuinely full disk. It uses a small tmpfs fixture and skips when that cannot be mounted without root. It pins down five things. Inside a batch the file does not exist yet. EndBatch succeeds and writes exactly "[Settings]\nFont=Arial\nMenu=True\n". After the disk is filled, two writes both return false but the callback fires exactly once, with text containing the path and "No space left on device". The file's bytes are unchanged. ReadText still returns the new "Verdana".